Today, when settings.json cannot be written, logout fails and leaves the user fully signed in: the in-memory session, the message cache and the stream all stay as they were. A user who asks to sign out should be signed out right away, even if the saved sign-in cannot be removed from disk. In that case the answer should say so in Chinese, so the user knows what happened and what they can do.

Right now sign-out is all or nothing. When the settings write fails, logout returns the write's error and touches nothing. The test pins this down: after a blocked save, get_session still reports "logged_in":true and the cache handle in state().db is still set. So the user who pressed logout keeps a live session, token and stream. I'd rather end the session in memory every time: stop the stream, drop the cache, clear the token. Then I try to remove the stored sign-in. On a full disk the shorter record can go over the file's own bytes. Where nothing can be written, for example a read-only folder or a folder sitting where the file should be, logout answers with an error that includes "已退出登录". Keeping everything signed in would be the cautious path, but it leaves the user stuck with a session they can't leave.

In this test the path is blocked, so logout should return an error containing "已退出登录". After that, get_session should show "logged_in":false and the db handle should be null. The comment and the test name change to match. The save-fault tests also need a case for a read-only folder (no write possible), next to the full disk case they already have (write still possible).